When a headless run ends with no article text, the stderr reason reports the most frequent failure as "(1 times)" if it happened once. It should read "(1 time)", and the headless tests should check that the most frequent failure kind and count actually appear in that message.

NoArticleReason appends "; most frequent failure: <name> (<n> times)" whenever MostFrequentFailure is not kCount. The word "times" is fixed, so a single failed lookup against an unknown host comes out as "lookup (1 times)". I'll pick the noun from run.Failures(most): "time" when the count equals 1 and "times" otherwise. A count of 0 cannot reach this branch, because a kind is only reported when some failure was recorded. The fix is a one-line conditional. A general pluralising helper would be more than one message needs.

The headless tests only checked for "no article text was received", so the suffix was never pinned. In the closed-port test I'll match the full line, "...received; most frequent failure: refused (50 times)", which covers the plural case and the fifty refused connections. In the unknown-host test I'll expect "most frequent failure: lookup (1 time)", which covers the singular. Because "(1 time)" is not a substring of "(1 times)", that check is strict. Nothing else probably needs to change, but the message may be documented elsewhere, which still needs a look.